Opening a file in the main window commits to it before we know it can be converted. If the file fails to load, the error is logged, but the window still shows the bad name, remembers it as the input and leaves Start enabled, so the user can start a conversion that cannot work. Dropping several files at once should also work. A bad file should only be reported. The previous input name, the stored input and the state of Start should stay as they were. The main-window tests should describe this, and should stop depending on names of files that do not exist.

At present, OpenInputFile stores inputFileName_, forgets the run, shows the name and offers Start. Only after that does it ask the decoder to load the file. When LoadFile fails it logs "***File load error: " plus the decoder's message and returns. All the earlier updates stay in place. The test InputOnABadFileLogsTheLoadErrorAndLeavesStartEnabled pins exactly that: Start enabled and focused, txtInput showing the broken path, and InputFileName() returning it. The cause is the order of the steps. The window commits the file before it has checked it.

I am reworking the path into OpenInputFiles over a list, matching the new OpenDroppedFiles. It loads each file first and skips any it cannot convert. A file is skipped if it fails to load or has no video stream. In the no-video case it logs a message and shows a warning. inputFileName_ and the label are set only once a file has loaded. Start is offered only after the options dialog is accepted and run_.Set succeeds. A cancelled dialog forgets the run and withdraws Start.

I could have kept the early updates and rolled them back on failure. That would flash the bad name and needs its own undo path. Checking before any update keeps the window in its earlier state for free.

This changes what the tests expect. The bad-file test should now assert the following: Start is disabled, txtInput still shows "...", InputFileName() is empty, the load error is logged, and no modal is shown. The focus check goes, since nothing is offered. I am renaming the test to say the file changes nothing.

DroppedFileIsOpenedLikeInput now reaches the options dialog for real. Its scripted dialogs need an OnModal that accepts, so Start can be offered.

LongFileNamesAreShortenedInTheMiddle used a made-up path under /media/clips. The file is now loaded before its name is shown, so a fake path would never be displayed. The test has to build a real one: a 120-character folder under the test folder, with the clip copied in as holiday.mp4. It calls OpenDroppedFiles with that one name. The start check then compares against the first five characters of the test folder's path instead of the made-up prefix. The checks that the name ends in holiday.mp4, contains the ellipsis and fits the label's width still hold.

The list form also brings a new edge case. Several names show "name (and N more)", which deserves a test elsewhere. Another point still needs a look: if every dropped file is bad, nothing should change.